The GUI interface-language tests do not build for Windows. One test walks every window with a fake machine and a USB adapter whose connect brings the ModemManager notice, and that is Linux-only. The suite should build and run on Windows (under Wine) and keep its other language checks there.

The test file includes support/fake_machine.h unconditionally. The test EveryWindowInEnglishSaysNothingInRussianButItsData sets up a USB adapter so that connecting to it brings up the ModemManager notice. That notice only makes sense on Linux, and the fake machine helper is probably Linux-only too, so on Windows the file likely fails to compile or link. The other tests, such as MenuItemsSendTheSameBytesInEitherLanguage, do not need it and should keep running on Windows.

I could try to build a Windows variant of the walk, but Windows has no ModemManager and no fake machine, so there is nothing equivalent to check. I will guard the include and that single test with #ifndef _WIN32, and add a short comment saying why the walk is Linux's. On Linux the test stays as it is, including its assertions that no Russian text is left and that more than 15 texts are shown. On Windows, the remaining tests in the file still have to compile without the header, so I should check that none of them uses anything it declares.